A curved-border scan reports where each side of a scan line crosses the threshold only to the whole pixel. A border that moves by a fraction of a pixel between frames is therefore traced as a staircase, and diameters built from two sides look coarse. I want each side's crossing found to sub-pixel precision as well, kept alongside the whole values the scan already stores. Traces can then use the finer position while the run's data is still in memory. Slanting scan lines must give the same quality as straight ones, and samples taken from outside the frame must never count as evidence of an edge.

Today `ScanSide` walks a side's buffer X, finds the point `hit` where the darkness crosses `ThresholdScan`, marks it, and, when storing, pushes two whole values into `scan.results.stored`: `Int(y - 2.0)` and `Int(x - 2.0)`. Nothing finer survives. The buffer is sampled along a half line, from `sideA`/`sideB`'s centre to its end. Each point carries its canvas x and y in columns 1 and 2, and column 3 holds darkness. With the neighbouring points and the line's geometry, I can interpolate where the profile actually crosses.

The border code already has `Borders::SmoothedCrossing`. It smooths six samples over three points and picks the crossing of the smoothed profile nearest the straight two-point one. It assumes positions -2..3, one pixel apart. On a slanting scan line that assumption breaks: consecutive pixels of the line are spaced unevenly along it, sometimes one, sometimes about 1.4. So I generalise it to `SmoothedCrossingAt`, which takes each sample's position. Each smoothed sample sits at the mean of its three positions, and the slope is divided by the real gap. The old function then becomes that call with s = -2..3, so its behaviour stays the same. That is better than resampling the profile onto an even grid, which would add a second interpolation and blur the edge.

For positions, I project each point onto the half line's unit direction from the centre. Multiplying by `step` makes them rise as the scan runs, whether it runs outwards (direction 1) or inwards. The scans compare darkness, but the crossing reads more naturally on grey levels, so I use grey = 100 − darkness and t = 100 − threshold. The result is a distance along the line. I turn it back into a canvas point on the half line, then into dx, dy relative to the hit pixel itself, not the stored corner offset by 2. I put this in a free function, `RefineCrossing`, so it can be tested without a full tracking state.

Edge cases follow from where the points come from. A point outside 1..count, or whose `source` entry is negative (left white or off the copy), is no evidence of an edge. If `hit` or `hit + step` is such a point, I return nothing. If the six-point window from hit − 2·step onward is not all frame pixels, I fall back to linear interpolation between the two points. I also return nothing for a zero-length line, a step other than ±1, a non-finite offset, or a contrast that is not positive.

`ScanSide` takes an optional `HalfLine` pointer that defaults to null, so other callers stay as they are. Only `ScanCurve`'s side scans pass one built from `line.sideA`/`sideB`. Refined results go into a new `refined` vector in `ScanResults`, tagged with n and side − 1. They are written only when storing, after the line's stored values. Where those results go next, and how the waves table reads them through the refined store, is for the surrounding code. That part probably needs a check that curved traces add dy to the whole y the way I expect.

Tests should pin down several things. `SmoothedCrossingAt` with s = -2..3 must match the old results exactly. `RefineCrossing` on a horizontal line with a known ramp must give the analytic crossing, both outwards and inwards. A diagonal line must place the point on the line, with slope in grey levels per canvas pixel. Near the buffer's ends it must fall back to two points, and when a source entry is −1 beside the hit it must return nothing.